The library spells only bare numbers and currency amounts. Contracts and invoices also need two things it cannot do. The first is a count with its noun in the right form, such as "pet dana" or "tri meseca", including nouns the caller supplies with a gender. The second is a date written out the way contracts write it, in the genitive. Both should be reachable from C, and rejections should have their own verdicts and prompts. Programs built against earlier releases must keep working unchanged, and their options struct must still be accepted.

Today `uslova_options` holds `size` plus `script`, `spacing`, `letter_case`, `currency`, `minor`, `forms` and `decimal`. The library accepts the struct at two sizes only: 1.0's, which ends before `decimal`, and the current one. Any other size is USLOVA_BAD_OPTIONS. The verdicts run from accepted to USLOVA_INEXACT = 6, then jump to the call faults at 100 and 101. Nothing in the struct can say "this number counts something", so a caller who wants "dva sata" has to decline the noun itself. There is also no entry point for a date at all.

For the count I add an `int unit` at the end of the struct. Its values are a small enum listed in the same order that `uslova_option_values("unit")` gives, starting from 1, and USLOVA_UNIT_OWN is set apart at 255. For a noun of the caller's own, the obvious option is a `const char*` field. I use a fixed `char unit_noun[112]` instead. That keeps the struct plain data that can be copied, with no lifetime tied to the caller's string. `uslova_option_set(&o, "unit", "stan,stana,stanova:m")` copies the text in, NUL-terminated. The text gives the forms after one, after two to four and after five, then the gender as :m or :ž. A malformed noun returns -2 like any unknown value. A new `uslova_noun_problem` says why, in the wording of uslova-cli's usage errors, so the CLI and C callers report the same reason.

Growing the struct means the 1.1–1.3 layout becomes a third shipped size. It has to stay accepted and be read only up to its end. Every place that decides which sizes are shipped now has to list three, not two. A field should probably count as present by the first shipped size that has it, not by whether its offset fits: `sizeof` of the old layout may include padding, and that padding must not be read as a field. At the 1.1 size, setting "unit" returns -1, just as "decimal" does at 1.0's size.

Counts with decimals of a whole-number noun, such as "1,5" days, get their own verdict, USLOVA_NOT_WHOLE = 7. An older program cannot set a unit, so it can never receive this verdict, and its handling of verdicts stays complete.

Dates go through a separate `uslova_spell_date` rather than through an option of `uslova_spell`, because a date is not a number and most options mean nothing for it. It reads the same struct. Only script and case apply, and any other option that is set is USLOVA_BAD_OPTIONS, so no setting is silently ignored. It takes "9.12.2026", "09.12.2026." or "2026-12-09", for years 1 to 9999. A text that is not a real calendar date gets USLOVA_NOT_A_DATE = 8. `*length` and the buffer behave as they do for `uslova_spell`. The verdict-name list, the prompt table and the version string ("1.4.0") all need updating. The C++ side needs static_asserts tying the new enum values to its own verdicts and to `Options::Unit::Own`.

Tests should pin down several things. A loop over struct sizes should accept exactly the three shipped sizes and run far enough past `sizeof` to cover the larger struct. The answer of `uslova_option_set` for "unit" at each size should be checked. The new verdicts should have their names and prompts, and the first unused value, now 9, should be "unknown". The case table should also run date cases through `uslova_spell_date`. The fuzzer needs its byte budget widened to the new struct size. It should check that the date call gives BAD_OPTIONS for every size that was not shipped, and that an accepted date is NUL-terminated within the buffer.